When the ship dies while the player is holding the fire button or steering keys, that input carries over into the name-entry screen. A fire button let go over the Save box saves an empty name. A held or auto-repeating steering key types letters into the name. The same problem can hit the after-game EXIT box. Input that began during play should do nothing on the screens that follow. Keys pressed and clicks made on those screens after they appear should work as usual.

Right now GameManager::keyPressed in STATE_ENTER_NAME passes every key to editName, with no regard for when the key went down. mouseReleased acts on any release that lands in saveRect or the other screen boxes. So when gameOver switches state while 'w' and 'a' are held and the mouse button is down, the next release or auto-repeat press goes to the name entry. Auto-repeat makes this worse, because under the window system a held key sends a release and a press together on each repeat.

The plan is to track the keys that are down in a heldKeys set. gameOver copies them into strayKeys and clears two flags. One flag, screenShown, is set in draw. Until it is set, every key is treated as stray, because input that arrives before the screen is drawn was meant for the game. A stray key ends only when a release is not followed by a press in the same batch of input. The release is noted, and update forgets the key at the start of the next frame. A later press in the same batch cancels the release, which is how auto-repeat is handled. For the mouse, a release acts on a screen only after a press made once that screen is drawn, so I need to add a mousePressed override.

The test should pin down several cases. Presses, clicks and a tap queued before the first draw must do nothing. A release of the fire button over Save must do nothing. The 'w' let go and the 'a' repeat-then-release must type nothing. The name must stay empty and no data/scores.txt must be written. After that, pressing 'a' and 'w' and clicking Save must save "aw" and move to STATE_AFTER_GAME.